The visible-star query is still a placeholder. The app is told that no star catalogue exists and gets an empty list back, and the star type has no content. As a result the sky view can never show stars. The star catalogue access now exists, so the app should use it. That means asking whether a catalogue is present, running the real query around the zenith, and carrying real stars (with position and magnitude) into the model.

Right now this header declares a temporary version of the estrellas_catalogo namespace. It has a StarList alias, catalogue_available() and estrellas_visibles(), and VisibleStar is only forward-used. The matching source file defines VisibleStar as an empty struct, makes catalogue_available() always return false, and has the query hand back an empty list. The header comment also lists "the visible-star query" and "no stars, no catalogue" among the neutral results. Because of this, tail() never gets past its availability check, and no star list ever reaches the model. The real catalogue header, estrellas_catalogo.hpp, now provides these names. So I will delete the placeholder declarations here, delete the matching definitions in the source file, and include that header instead. I won't keep a wrapper, because two definitions of the same namespace members would conflict. The catalogue's own name for the availability check is hay_catalogo(), so tail() has to switch to it. The header comment should now mention only astronomy, printing and rectification. I'll also make zenith_radec's comment spell out that the centre is local sidereal time and latitude.

I should probably check that the real header still provides StarList, the estrellas_visibles signature (ra, dec, magnitude limit, max count) and a VisibleStar that can be built from three values, since the messages and the model rely on them. A test should prove that a StarsReady carrying the current generation stores that exact shared list, not a copy. It should also prove that a later StarsReady with an older generation leaves the list unchanged.